A library file can be damaged in ways SQLite does not report. One page can be zeroed, for example by a bad sector or a copy that lost a block, or the file can be cut off at a page boundary by a full disk or a stopped copy. SQLite opens such a file without an error, and queries then answer from whatever pages are still whole, or a write adds to the broken file. Opening the library should instead report it as damaged at once, whether opened for reading or for writing, before any answer or write happens. The file should be left byte for byte unchanged, and the rebuild should still work.

The damaged test in tst_LuCatalogDatabase currently accepts the damage being noticed late. If open succeeds, it runs drivesByDay and near, calls verify when the status is still Open, and then requires either a failed query or a Damaged status. Its comment explains why: a page-by-page check would make every open read the whole file. It also tolerates the header changing, because it only compares bytes from offset 100 on, since the journal mode in the header may be rewritten before a damaged page is met. The rows it covers now (header wiped, pages overwritten, cut in half) are damage that SQLite trips over on its own. A zeroed page or a clean cut at a page boundary does not trip it. SQLite answers from the intact pages, so a find can return partial results, and index can write into a broken file.

I want the check to happen inside open itself, for both open(false) and open(true). It has to run before the journal mode is set, so that opening a damaged file leaves it exactly as it was. I accept the cost of reading the file at open, because the alternative lets wrong answers and writes through. Making the queries more careful would not be enough: a query can succeed with missing rows and still look correct.

In the test, I add two rows, "zero page" and "cut at a page". They use a shared helper, CatalogTest::breakPages, with "zero" or "cut", so the file tests, service tests and command tests all break files the same way. For each value of create, the test requires that open fails, that the status is Damaged, and that the error text names the damage. It then compares the whole file to the bytes before the open, not just the part after the header. The command test checks that find and index exit with code 2 and mention --rebuild. The service test checks that the rebuild path is taken for both kinds of broken page.